With no current player, the main menu asks the new player's name. If that box is closed without an answer, for example because the last splash logo closes every open box, the player is never asked again and can go on without a profile. The name should keep being asked until it is given or refused.

Today CheckProfile calls cMessageBox::Edit once, when there is no current profile name and the profile menu has a form. The next step is RepairDamagedProfile. Nothing remembers that a name is still owed. If the box never shows because another box is busy, the request is lost. It is also lost if something closes the box before OnNameEntered or OnNameCancelled runs, as the last splash logo probably does. I will keep an m_bNamePending flag instead. CheckProfile sets it, and a new AskName method opens the edit box whenever the flag is on. Update already calls FinishFirstShow each frame when no message box is shown, and it will call AskName at that point too, so an unanswered request comes back.

The flag has to clear at the right moments. OnNameCancelled clears it before the quit question, and the rest of that path stays with AskNameAgain. OnNameEntered sets it again when CreateProfile or SelectProfile leaves no current name, so a refused name is asked again. The header comment on CheckProfile needs updating to match. A test should close the name box from outside, for example through the splash logo ending. It should check that the box reappears, and that cancelling leads to the quit question and not to the name box again. Typing accented letters in such a test probably needs the spare-key binding helper.